The code does not match the project's formatter settings. Short functions such as Tab_Sheet::showing and Status_Bar::panel_text are spread over three lines where they would fit on one, while other files have lines that run too long. A formatting check would flag these. The source should be brought into line with the formatter so that future changes show only real edits, not layout noise.

In this file, Tab_Sheet::showing and Status_Bar::panel_text each wrap a one-statement body across three lines. Each body fits within the column limit when collapsed, so the formatter's rule for short functions would put it on one line. Other files break the rule the other way. The Control_Kind enumerators sit packed on two lines, and some calls and lambdas run past the limit. The fix is to apply the formatter across the project, not to hand-edit a few spots. Only that gives one layout everywhere, and the formatter is the place where the style is defined.

Nothing about behaviour changes. showing still checks that the page is the active page and that Win_Control::showing() is true. panel_text still reads the panel with at(), which is bounds-checked. No test needs to change. Running the formatter's check mode should report a clean tree, and the build and the existing tests should pass unchanged.